The symbol command table and the symbol-command dispatch use bare numeric command ids such as 32789 and 32851. Where names exist at all, they sit in a small private SymbolCmd namespace that only covers Text, StoreSelection, Marker, EditAttributes and RoomLiving. Tests repeat the same magic numbers with their own local comments. Nothing ties a number to the menu entry it stands for, so a typo or a clash goes unnoticed. I want every symbol, marker, room-group, text and library command referred to by one shared, meaningful name that code and tests both use.

Right now SymbolCommands() builds a static table of SymbolCommandInfo entries. Each entry pairs a raw integer command id with a symbol key and two string ids. The class keys are 1–26 with gaps at 3 and 19, the marker is 27, and the room groups are 28–34. Only Marker is written symbolically, as SymbolCmd::Marker. Every other entry is a literal: 32789 for key 1, 32835 sitting out of order for key 9, 32851–32857 for the room groups. RunSymbolCommand and UpdateSymbolCommand compare id against SymbolCmd::Text, SymbolCmd::StoreSelection and SymbolCmd::EditAttributes. Those names come from a namespace in the header that this file and the library command tests use.

The underlying problem is that command ids have no single home. The header's SymbolCmd duplicates ids that menus, accelerators and other tool code probably also need. The tests spell out 32789, 32790, 32851 and 32849 themselves. A shared command-id header, included here as commands/CommandIds.h with a cmd namespace, should hold the ids. I will use those names and drop SymbolCmd entirely instead of keeping it as an alias layer. An alias layer would keep two sources of truth alive, which is exactly what I'm trying to end. The tests already reach for ToolCmd::SelectMode, so a shared namespace is where they are heading.

In the table I'll write `using namespace cmd;` at function scope so the rows stay compact: PlaceTable, PlaceChair, PlaceArmchair and so on, then Marker and RoomLiving through RoomConnections. The risky part is the mapping. Each name must carry exactly the value its literal had, and the key column must stay untouched. That includes the skipped key 3, key 9 bound to PlacePiano (formerly 32835), and keys 25 and 26 on PlacePool and PlaceFountain. The prompt and corner-prompt string ids 41080–41087 stay numeric. I'm keeping the German comments on those rows because they are the only readable hint at the text. Marker previously resolved to SymbolCmd::Marker, 32849, and must now be cmd::Marker with the same value.

In the dispatch functions, SymbolCmd::Text becomes cmd::ToolText and StoreSelection becomes cmd::StoreSelectionAsSymbol. That second one sits next to the free function StoreSelectionAsSymbol(view). This compiles only because I qualify with cmd:: there rather than using the namespace. I must not widen the using-directive to file scope, or the call becomes ambiguous. EditAttributes becomes cmd::SymbolAttributes. Behaviour otherwise stays the same. Text still switches to TOOL_TEXT and fakes a button-down at (1,1). The update logic still enables store-selection only with a non-empty selection, and attributes only when UsableCurrentSymbol(doc) >= 0.

The header loses the SymbolCmd namespace. Its comments stop naming dialog numbers 121 and 132 and describe the dialogs by purpose instead. Every user of SymbolCmd has to move to cmd: the library command tests; the symbol tool tests and the palette window test also switch from raw numbers, the palette window test from 32789, 32851, 32852 and 32853. I still need to check whether menu or accelerator code anywhere else includes SymbolCmd, and whether cmd already defines all these names with matching values. Some tests also move from pane index 0 to kPanePrompt. That is the same cleanup idea applied to status panes.

The tests should pin down that each named command still selects the right key. Table and chair choose their single entries, RoomLiving opens the palette with two candidates, and Marker sets the corner-scale flag and shows its prompt. The checked state should follow the chosen command and clear after cmd::SelectMode. StoreSelectionAsSymbol and SymbolAttributes should enable and run as before through the new names. Together these confirm that renaming changed no values.